Each keystroke in the registration search box rebuilds the table's filter by reading every stored record's six text fields again. That happens even when the new text only extends the previous one, such as typing "mü" after "m", so a record that failed the shorter text cannot match the longer one. On large tables this makes typing feel slow. A longer text that contains the previous one should check only the records that matched before, with identical results. The count beside the box should also format negative numbers correctly and share one formatting routine with the search code.

Today SetText just stores the text and its folded form, and Accepts walks the fields for the current record, reading each value in place, returning true on the first field that contains the folded text. Nothing is remembered between rebuilds, so the form's Search, which drops the handler, counts the total, sets the text and puts the handler back, pays for a full read of every record each time. The observation is simple: if the new folded text contains the previous folded text, any record refused before must be refused now. I don't need to limit this to the new text starting with the old one, because containment is enough.

So I'll keep a per-record answer array indexed by the table bookmark's integer, and record held/refused in Accepts whenever the id is non-negative. A record being inserted has an empty bookmark, so it gets id -1 and is always read, never cached. SetText saves the previous folded text and clears the answers when the text goes empty, since nothing was asked then. A separate BeginNarrowing turns on the shortcut only when the search is active, the previous text is non-empty, answers exist, and the new text contains the old. Otherwise it clears the answers. The caller must end narrowing afterwards, including on an exception, because the shortcut is valid for exactly one full pass right after SetText. Later per-record filter calls, after edits for example, must read the data. The form only narrows if the search was active before, meaning the handler stayed on the table and the answers reflect the current data. I considered caching inside Accepts unconditionally, but an edit between rebuilds would leave stale refusals.

Alongside this, I'll reorder the fields so the short ones (product ID, reg key, names) come before product name and email. More matches then end early. The form's local Grouped moves next to the search as GroupedDigits, taking int64_t and handling a sign. The header needs cstdint and string for that.

A test should step through "m", "mü", "müller" and confirm each narrowed result equals the full one, for example P1 and P4 after "mü".